The program name "Tippomatix" is typed out as a separate string literal in many places: window titles, message box captions, and a local constant in the own-texts window. Renaming the program or fixing a typo would mean finding every copy, and some could be missed. The name should be defined once and used from every place that shows it.

KontoWindow::createForm sets its window title with its own QStringLiteral("Tippomatix"). The same literal appears in the course home, cover, exercise frame and title page windows. It is also used as the message-box caption in the group list, general settings, text exercise and group-folder code. OwnTextsWindow keeps a file-local programmTitel for the same purpose. Nothing ties these copies together. I will add one shared constant, kProgramTitle, in a small forms/programtitle.h header. I will include that header wherever the name is needed and drop the local programmTitel. I prefer this over pointing everything at OwnTextsWindow's constant, because that one lives in an anonymous namespace and belongs to a settings window.

Titles such as "Hinweis" and nameRefusedTitle() are different strings, so I will leave them as they are. After the change, every window title and caption should still read exactly "Tippomatix". A test could check that a created Konto form's windowTitle() equals kProgramTitle. I should also grep the codebase for any remaining copies of the literal.